The logic that lets the Corvane processor follow a scale from the shared record is built into the processor itself: ROOT and SCALE_CLASS are read on the audio thread, a followed scale is handed to the message thread, and a timer tells the parameters. That hand-off is subtle, and another plugin now needs the same behaviour: the Conductor is gaining a scale source and a memory setting. The hand-off should exist once and be usable by any processor. Corvane must keep its current behaviour: a later change by the host or the window still wins over a followed scale.

Today updateBlockScale does several jobs at once. It loads the raw ROOT and SCALE_CLASS values through rawRoot and rawScaleClass and rounds them to indices. If no followed scale is waiting, it takes any change into blockRoot and blockScaleClass, using lastRootParameter and lastScaleClassParameter. When the record moves, it clamps the record's root and scale class to the choice ranges. It then packs the result, together with the parameter indices from before the move, into the followedScale atomic. A 10 ms timer calls tellParametersOfFollowedScale. That function takes tellingLock, unpacks the word, and sets each parameter only if it still holds its "before" value or the value told last. It then clears the word with a compare-exchange, so a newer word waits for the next call. readSettings reads blockRoot and blockScaleClass.

None of this is specific to Corvane. It is a small protocol between the audio thread and the message thread. Its parts are the packed word with a presence bit, the 7-bit fields and the masked "before" indices. It also needs the told values kept under a lock, because a host's state save can tell at the same moment as the timer. The Conductor is getting a scale source and probably will follow a scale in the same way. Copying this code into a second processor would mean two copies of the packing and the race handling to keep in step. So I am moving it all into a ScaleHandOff that holds a reference to the parameter tree. The raw pointers, the block and last values, the atomic, the lock, the told values and the timer all go into it. The processor keeps one member, scale { parameters }.

I could have put this in PluginShell instead. But not every shell-based plugin follows a record, and a member object keeps that choice explicit. Because the timer moves into the hand-off, the processor stops inheriting juce::Timer. It loses timerCallback, the startTimer call in the constructor and the stopTimer call in the destructor. The member is destroyed before the base's parameter tree, which is the order the timer needs. The header comment on tellParametersOfFollowedScale should now say "a timer" instead of "the processor's timer". tellParametersOfFollowedScale stays public, because state saving still calls it, and it now simply forwards to scale.tellParameters().

The audio-thread side shrinks to four calls. updateBlockScale calls scale.takeParameters() first. It calls scale.follow with the clamped record values when there is an update. readSettings reads scale.getRoot() and scale.getScaleClass(). The ordering within a block has to stay as it is: take the parameters first, then let the record override. The FollowedScale packing and followedScaleCheckMs leave the anonymous namespace here and belong with the hand-off. The parameter listeners on root and scale class stay in the processor.

Several edge cases must survive the move. The "before" indices start at -1, and packing masks them to 7 bits, so they never match a real index. A followed scale that is still waiting must freeze parameter intake on the audio thread. A host change made after the record moved must win over the followed scale. Two record moves in quick succession must still tell the second one. That works because values told earlier count as unchanged.

Tests should pin down several things. A record update must show in readSettings in the same block. A host change while a followed scale waits must be kept after telling. Two quick follows must end on the second scale. A tell with nothing waiting must leave the parameters alone. Out-of-range record values must be clamped to the first or last choice.